A transfer run through RadioTransfer reports only whether it ended with "Complete!!". When it fails, the command that ran it cannot tell how it ended, what went wrong, or what the radio may now hold: unchanged, partly written, or written but unchecked. The user needs to know whether to program or clear again. The outcome of a transfer should carry that, and success should come from the dialog itself, not from a flag shared out through references.

Today RadioTransfer owns a bool, transferSuccess_. It hands a reference to it into Transfers, and Transfers raises it on "Complete!!". succeeded() reads the bool, and callers must call ClearSuccess() before each run. outcome() copies the same bool. Nothing richer than that bool comes back. The page-loading, cancel and error flags are threaded through by reference in the same way. Transfers now returns a TransferResult from its Run functions, with the ending, the radio state and a diagnosis. So the success flag can come from the dialog: succeeded() forwards to dialog_.completed(). With that, the member goes, and ClearSuccess goes with it, since it has no state to reset. Its callers need a look.

TransferOutcome gains a result field, filled from dialog_.result(). Before any run that is empty, so I default it to a TransferResult, which reads as Failed with Unchanged. TransferDialog moves from link to editor, so its include path changes. The constructor stops passing the flags, and the test rig stops passing them too. A test should pin down that success() follows the last press of OK, and that outcome().result carries the right RadioState for a failed program versus a clear.